The floating buttons window works out where a widget of the main window sits on the screen in two separate places, each with its own copy of the same mapping. One copy is for the data files grid and the other is for the control bar below it. The two can drift apart, and a third caller would need a third copy. The rect should be computed one way only, so that keeping the bar off the grid and off the control panel stays consistent and easy to read. Behaviour must not change.

Right now GridOnScreen maps FMain.DatafilesGrid to global coordinates and pairs the origin with the widget's size. KeepOffGrid builds the same kind of QRect inline for FMain.pnControl, using mapToGlobal(QPoint(0, 0)) and size(). KeepOffGrid then checks whether frameGeometry() intersects either rect and, if so, moves the window to ClearPosition(). The two computations are the same except for the widget, so I want a single free helper in the file's anonymous-namespace area, next to ButtonsSec. It takes a const QWidget& and returns the rect. GridOnScreen becomes a one-line call to it, and KeepOffGrid calls it for the control bar inside the condition.

I could fold GridOnScreen away entirely. It is probably used elsewhere, at least by ClearPosition or callers in the header, so I keep it as a thin wrapper rather than chase those call sites. A free function is enough because it needs nothing from TfmButtons. The early return for a hidden window, a hidden main window or an active drag stays as it is, and so does the intersection logic, so nothing visible changes. A test only needs to pin that down: with the bar over the grid or over the control bar, it moves to ClearPosition(). When it overlaps neither, it stays put.